The CLI's user-facing wording is scattered across the command implementations as inline literals. The split command's "folder missing" and "target is a file" errors are examples. Every message the tool prints should live in one shared place, so wording stays consistent across commands and can be reviewed or changed without hunting through command code.

Right now SplitCommand builds its two error messages in place with QStringLiteral and arg. If the folder from --into (or the current directory) does not exist, it says there is no such folder. If the path exists but is not a directory, it says it is a file, not a folder. Both end with "Nothing was written." and return ExitFailed. The same pattern repeats elsewhere. The rename, set and number commands format their confirmations inline, and the validators hard-code the empty-name error. The command header is gaining an include of cli/CliTexts.h and other commands are moving to text helpers, so I'll route split's two errors through NoSplitFolderText and SplitIntoFileText, each taking the wanted path.

The logic stays the same: the existence check still runs before the isDir check, and both still fail with ExitFailed. I'm only moving where the wording lives. The helpers must reproduce the current text exactly, including the path substitution and the "Nothing was written." suffix. A test should pin down both messages byte for byte: one for a nonexistent --into path, one for --into pointing at a regular file. Each should also check the exit code and that nothing gets written.